The server test fixtures each repeat the same setup: starting the app, checking that the test database is ready, and launching a server process against it. The fake report stores also repeat the same do-nothing overrides. This duplication should go, so tests stay short and consistent and new ones are cheap to write.

HttpEngineTest derives straight from ::testing::Test. Its SetUp calls application() and then asserts database.ready(), naming testBackend() on failure. Its startServer builds a ServerProcess from database.url() and baseConfig() plus any extra config, and expects started(). It also holds its own TestDatabase. ApiServerTest carries a copy of the same code almost word for word. I am moving that shared part into a common ServerTest base that both fixtures derive from, so each fixture keeps only its own helpers: ask here, and report and FakeService in the API tests. I am not using a free helper function because the database member and the SetUp assertion have to belong to the fixture's lifetime. A base class gives all of that in one place.

The include changes from ServerProcess.h to ServerTest.h. The static ask helper still takes a ServerProcess, so the new header has to make that type available. Along the same lines, the memory and hanging stores switch to a stub store base, so each one overrides only the calls it actually uses. Behaviour should stay the same, so the existing tests are the check: they must pass unchanged, and a missing database must still stop the test in SetUp.